The frame model is tied to the window system: every FrameModel is built over a desktop, and it both keeps the frame tree and opens, paints and closes the splitter bar windows itself. That makes pure layout code (line moves, hit testing, the saved-frames format, benchmarks) depend on a desktop it never uses. Split the two concerns. The model should be plain data and layout logic, buildable with no window system. Activating a frame, with its bar repaints, and deleting a split frame, with its bar window, should become program-level operations. Behaviour must not change.

Today FrameModel takes the window system in its constructor. Besides holding the frame list, the active frame and the remembered active bars, it owns the operations that touch real windows. SetActiveFrame works out which ancestor bars border the new active frame and repaints those that gain or lose their highlight. DeleteFrame closes a split frame's bar window after clearing the bar record. Because of that, every test and benchmark that only exercises geometry, such as split-line moves, the tiling invariant or the leaf-count benchmark, still has to hand a FakeWindowSystem to the model. The shell code already goes through the process-wide Workspace, which holds the window system anyway, so the model having its own reference is redundant.

My plan is to strip the window-system reference out of FrameModel so it default-constructs. The window-touching pieces become free functions in a desktop-side bars header that take the Workspace: SetActiveFrame(ws, frame) and DeleteFrame(ws, frame). The model keeps the pure parts: the record-only DeleteFrame, which still works on a loose record with no bar window, along with FrameAtPoint, IsFrame and activeBars as state. I prefer this to an abstract painter interface injected into the model. That would still leave a dependency in the model's constructor. Workspace is already what the shell passes everywhere, and it already carries the window system and the splitter-window factory that makes bar windows. Alongside this, the headers move from the frames and windows directories into layout (pure model) and desktop (things that drive the desktop), and the includes follow.

This test file then needs a Workspace built over the fake desktop, with model bound to ws.model, so that the same object is visible to the free functions and to the assertions on activeBars and activeFrame. FrameTree still takes the model and the desktop, since it creates bar windows while building trees. Calls to SetActiveFrame and to the window-closing DeleteFrame switch to the free forms. The record-only model.DeleteFrame on loose frames stays as it is. The shell's OnExitSizeMove, OnActivated and magic-click handling also switch to the free SetActiveFrame. Other callers of the old member forms still need a look.

The clone test goes. Copying a split frame's record without its bar window was probably only needed so the saved-frames writer could snapshot the tree. The new storage code instead walks model.frameList and records parent, child and active links as indices, rejecting any parent or child pointer it cannot find in the list. With that, cloning no longer has a caller to justify keeping it in the model or testing it here.

The edge cases need to carry over exactly. Setting the same active frame again must repaint nothing. Moving the active frame to A must keep the root bar, painted once, and clear the others with one repaint each. Setting no active frame must paint each remembered bar once and leave every activeBars slot at kNoWindow. A frame that is not in the model must be refused, with no window-system calls and the active frame unchanged. When a split frame is deleted, the bar slot must be cleared before its window is closed. Deleting a leaf must make no calls, because its bar record has no window. When the bar handle is already dead, the only call must be IsWindow.

The existing assertions in this file already pin that behaviour down. What the tests should show is that the free functions reproduce it through the workspace, with call counts and paint counts unchanged. The tests that build bare FrameModel instances with no desktop argument show the model no longer needs one.